The shared index block pool evicts the least recently used unpinned buffer and nothing else. Most callers have only five buffers, so a deep descent through a tree pushes the root and the upper branches out of the pool, and the next operation has to read them from disk again. Blocks that the running operation is about to come back to can be thrown out as well. Eviction should favour keeping the top of a tree, which every descent passes, over leaves that few descents touch. A file no longer in use must still give its buffers back in the end.

Right now BlockPool keeps an LRU list through older/newer links. Touch moves a buffer to the newest end, and in pools larger than 64 it skips the move if the buffer was moved within the last eighth of the pool. TakeVictim takes the least recently used unpinned buffer. A tree descent gets the root, then each branch below it, then a leaf. With five buffers, one deep descent plus whatever the operation pins is enough to push the root out, and the next descent reads it from disk again. Plain LRU ignores that the root is wanted by every descent and a given leaf by few.

My plan is to give each buffer an eviction rank and have eviction take the least recently used buffer among those of the lowest rank. The pool does not know what a block means, so it only stores the rank and exposes Rank and SetRank. The tree sets the rank in Get: leaves and free blocks get 0, and a branch gets its height above the leaves, which Descend can work out from ctl_.levels and the depth, clamped to at least 1. When the height is unknown, the branch keeps its current rank, with a minimum of 1. A block the running operation will come back to gets a very large rank, kKeep, through Keep/Unkeep. Unkeep restores the old rank only if the buffer still Holds the same file and block, because the buffer may have been reused in between. Get must not overwrite kKeep. Free resets the rank to 0, and Forget clears it.

Ranks alone could keep a dead file's upper levels in the pool for ever. To prevent that I count gets (Get and New) and record the count in each buffer's `got`. A buffer that has not been got for more than kIdleGetsPerBuffer times the buffer count counts as idle, and an idle buffer is evicted before any ranked one. In ChooseVictim the order is: an empty buffer first, then the oldest idle buffer, then the lowest rank, with stamp breaking ties. Buffers whose write failed (`tried`) are skipped.

Scanning every buffer is fine for small pools but not for the large pools kTal's tools use. So for count_ at or below kVictimCandidates I scan all buffers, order them by stamp alone, and skip the list maintenance entirely. That is why Touch splits off MoveToNewest. For larger pools I walk up to kVictimCandidates unpinned buffers from oldest_, which keeps the cost bounded and the behaviour close to today's. I considered a full priority structure, but it would cost more on every touch than it could save. Init sets idle_gets_, and Reset clears gets_ and idle_gets_.

Tests should check several things. In a five-buffer pool, repeated descents of a tree deep enough to overflow the pool keep the root cached, which shows up as the reads count not growing for the root. A buffer kept with Keep survives eviction while it is unpinned. Unkeep after the buffer has been reused does nothing. A file left alone long enough loses its buffers to new work. Empty buffers are always taken first. A large pool still evicts roughly in LRU order.